The effects manager's time-bar flash draws at a screen position (268, 535) that is fixed inside the effects code. That position is really a property of the game's screen layout, and the effects code should not know it. The flash should appear wherever the caller asks for it, and the existing effect tests should keep passing.

Right now EffectManager::FlashTimeBar() loads timebar_n.jpg and centres the effect at 268 plus half the sprite width and 535 plus half the sprite height. So the effects code holds a piece of screen layout. The board-side adapter, EffectManagerBoardEffects::flashTimeBar, only forwards the call. My plan is for FlashTimeBar to take the top-left corner as arguments and keep the same centring arithmetic and the 500 lifetime. The adapter will then pass layout::TIME_BAR_X and TIME_BAR_Y from the game layout header, which is where the rest of the screen geometry belongs. I prefer this to a setter on the manager because the position is only needed at this one call, and taking it as arguments keeps the effects code free of any layout state.

Every caller has to change. In the draw-count table, the FlashTimeBar entry should now pass 268, 535 and still expect one draw. The placement test should also pass 268, 535. With a 41×7 sprite, the drawn box should still be 268..308 by 535..541. I'll rename that test so it says the flash lands where it is asked for. I should check that the layout constants match 268 and 535, or the game will visibly shift.